Two places put a failure at the head of a capped error list, so that a capped-off list cannot hide it: the volume flush failure in the volume copier and the "first" case in FileCopyStats::AddError. Each repeats the same insert-and-trim steps. Both should share one definition so they cannot drift apart.

Today the copier's flush-failure branch inserts {destShown_, DescribeFailure(FileStep::Flush, ...)} at the front of stats_.FileErrors. It then pops the back once the size exceeds kMaxListedErrors. FileCopyStats::AddError does the same for its first case with duplicate::kMaxListedErrors. Because the rule lives in two copies, a later change to one (say, how the cap is enforced) could miss the other. I want a single free function in the duplicate namespace, declared next to kMaxListedErrors with a comment on why the entry goes first. It takes the list and a FailedFile by value and moves it in. Both call sites then call that function. The non-first path in AddError keeps its push_back, which only happens below the cap.

The edge case that matters is a list already at the cap. The insert makes it one too long, and the pop removes the last entry, not the new head. The size never goes above kMaxListedErrors. While I'm near the flush code, I'll also tidy the simulator's FlushFileBuffers. It should record the failing flush through the single ++volumeFlushes_ instead of separate early returns. A test should fill FileErrors to the cap, trigger a volume flush failure, and check that the flush entry is at index 0 and the size is unchanged.